The shared test helper header carries a Tab-order helper that no test calls any more, together with a QLineEdit include that only this helper needs. This dead test support should go, so the helper header stays small and holds only what the screen tests actually use.

The helper header offers `tabOrder(presses)`. It takes the focus widget's object name, presses Tab `presses` times through QTest, and records each newly focused widget. When the focus sits in an editable combo box's line edit, it reports the combo box's name instead. As far as I can tell, no test relies on it any more. That is probably because the Tab-order checks now live elsewhere or were dropped. I still need to grep the project to confirm there are no callers before deleting it.

I'm deleting the helper outright rather than keeping it around unused, since dead helpers in a shared test header mislead readers. The `<QLineEdit>` include exists only for `box->lineEdit()`, so it goes too. `<QComboBox>` and `<QApplication>` might still serve other helpers such as `controlTexts`, so I'll check before touching them. The test that matters here is the existing suite: it should build and pass unchanged.